The carrier benchmark puts its window on a locked emulated carrier with a lot of inline setup. It builds the box description from the board file plus a carrier line, writes the settings file, and steps through the window's start by hand. Another benchmark now needs the same window on an emulated carrier, to measure the whole program against the sum of its parts. Copying that setup would let the two drift apart. The carrier benchmark should keep measuring exactly what it measures today, but get its box and window from one shared place that any benchmark can use.

Today `runCarrier` does everything itself. `fileText` reads `emulator/boxes/board5.box`. The code then appends a `carrier = 1255000, …` line holding the rate, standard, code rate, `12, -45` and the stream file. For DVB-S2 it also adds `frame = normal` and `pilots = off`. It parses the result with `emu::parseBoxDescription` and prints "box refused" on failure. Next it writes `VarkendaleConfig.ini` into a temporary folder. That file holds the four-digit `SR1Value`, `DVBmode`, `SRscanmode` (wide or narrow) and `udp_switch=1`. Finally it runs `FormCreate`, points `ExeDir` at the folder, calls `FullInitialisation`, `InitTS_UDP` and `applyUdpSwitch`, and shows the window.

None of that is specific to measuring lock and paint times. The playback benchmark now wants a locked emulated carrier at 4000 kS/s playing its 1080i program. So I am moving the carrier description and these two steps into a shared header, `window_on_carrier.h`. Its `benchwindow::Carrier` holds rate, standard, code rate and the wide-scan flag. `boxWith` turns a carrier and a stream file into an optional `emu::BoxDescription`. `startWindow` takes the window, the settings folder, the carrier and a flag, and brings the window up. The settings-file writing leaves `runCarrier`, so it probably moves into `startWindow`, which receives both the folder and the carrier; I still need to confirm that. This bench passes `true` as the flag, probably to keep the TS-over-UDP steps that this bench has always run, while a caller that wants the graph's feed off can choose otherwise.

I could have made the playback benchmark include this file's `Carrier` instead. But that struct mixes what describes the box with what describes the bench's stream: `fps` and `gopSeconds`. So the local `Carrier` keeps `fps` and `gopSeconds` and wraps a `benchwindow::Carrier`. The table becomes nested braces with the same values. In `main`, every use of `rateKs` and `wideScan` goes through `c.carrier`. `fileText` and the string building go away here. Whether `<fstream>` and `<sstream>` are still needed by anything else in this file needs a look.

I have to watch a few edge cases:
- The "box refused" message must still reach stderr from the helper. Otherwise a bad box shows only as "(could not run)" with no reason.
- `InstalledBox` now takes `*description`. The early return for a refused box comes before the temporary folder, the clock and gst-launch, as it did before.
- If the settings file is now written inside `startWindow`, that happens after `clock.start()` rather than before it. That adds a tiny file write to the measured span. It is negligible next to a lock time, but the lock figure should still be compared with care.
- The failure of `FormCreate` and of the new start both still return `std::nullopt`, so the table's "(could not run)" path is unchanged.

The helper must reproduce the box and settings text exactly. That means the `%04d` padding of the rate, `DVBS2` versus `DVBS`, and the frame and pilots lines only for DVB-S2. Otherwise the 33 kS/s wide-scan carrier or the DVB-S carriers would lock differently, and the table would silently change meaning.

To check the refactor, I will run this bench on its carriers before and after. Each carrier should lock, and the lock times and frame rates should fall in the same range, including the wide-scan note on the 33 kS/s carrier. The playback bench's whole-program run at 4000 kS/s should also lock through the same helper. Ideally a small test would pin down the text `boxWith` produces for one DVB-S and one DVB-S2 carrier, and check that it parses.